The report tests can check only what text ends up on each page of the printed PDF. They cannot check where that text sits. Alignment, column positions, margins and what lands on which page go untested, so a layout regression would pass as long as the words are still present. The test support should be able to read back every word of the PDF along with its page and its position and size, in the same twips units the report layout uses. Tests can then make assertions about placement. A missing extraction tool must make the test fail, not skip it.

Today the test support header prints a Relatorio to a PDF with gravarPdf and reads it back as plain text through pdftotext (textoPdf). The REL_PAGINAS_PDF macro then splits that text into pages, and linhasPagina trims the lines and drops the empty ones. That is enough to say "this word is on page 2". It cannot say "this value is right-aligned in its column" or "the header starts at the top margin", because plain text loses all geometry. Layout work on the reports needs coordinates, so the tests have to get them somehow.

pdftotext already has a -bbox mode. It prints an HTML-like document with a page element for each page and a word element for each word, carrying xMin, yMin, xMax and yMax in points measured from the page's top-left. I'll reuse the same executable lookup through QStandardPaths::findExecutable and the same error messages as the text path, including the hint to install poppler-utils. I'll call it with -enc UTF-8 and write to stdout. I'd rather parse the output with a single QRegularExpression than pull in an XML reader. The format is regular, and one alternation can match either a page start or a word, so a running page counter starting at -1 gives zero-based page numbers in document order. Each word becomes a small struct holding the page, the text and a QRectF. I convert the coordinates from points to twips by multiplying by 20, so the tests compare in the unit the layout code works in.

The word text is HTML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last. Doing &amp; first would wrongly turn a literal "&amp;lt;" into "<". The number groups take digits and dots only. I'm assuming pdftotext never writes negative or exponent forms for coordinates on the page; a word placed off the page could break that, which seems acceptable for tests. A word containing "<" after escaping can't occur, because the capture is [^<]*. I give waitForFinished a 30000 ms limit and also check the exit code, and stderr goes into the failure message.

For tests I'll add a REL_PALAVRAS_PDF macro in the same shape as REL_PAGINAS_PDF. It declares the list in the caller's scope, then uses a do/while block that calls QFAIL with the failure message, so a missing tool or a failed write fails the test instead of skipping it. I'm keeping the existing "Fails the test" comment above both macros. I also need QRectF and QRegularExpression includes. The report tests that consume this are elsewhere and still need writing.

Those tests should cover a few things: page numbers are zero-based and increase with page breaks, boxes come out in twips with their origin at the top-left, and escaped characters such as & come back literally. Beyond that, they should assert real layout properties, like column alignment via matching xMax values, or words staying inside the margins.